The channel grid offers no way to reorder channels, sort them by receive frequency, empty several at once, give one value to every selected row, or fill a run of frequencies with a fixed step. There is also no way to compare the open plan with a saved file and take single differences back into the window. These are routine jobs when preparing a radio, and doing them cell by cell is slow and error-prone. The new menu entries, their undo step names and their dialogs need proper wording, and each text must be translatable like the rest of the program.

This header is where the program keeps its user-facing wording. Each text is an inline constexpr char array written in Russian and marked with QT_TRANSLATE_NOOP in the "Texts" context, so the translation tools collect it and code such as the comparison routine can look it up through Tr(). The one exception is the language menu entry, which deliberately stays bilingual and unmarked. The new grid features (moving rows, sorting, clearing, filling the selection, frequency series, comparing with a file) are being added to the main dialog. Every caption they show must exist here first, or the English reader will see Russian.

I am keeping these strings in this file rather than writing tr() calls inline in the new arranging source. That keeps the whole vocabulary in one context and in one place, which is how the paste messages next to them already work. Each feature needs three kinds of text. Its menu entry is a verb phrase or, for the two fills, a noun phrase, with an ellipsis where the entry opens a dialog (the series and the file comparison). Its undo step name is a short lowercase noun, because QUndoStack shows it after an "undo"/"redo" prefix. Any dialog also needs a caption and labels. The series labels carry their units, MHz for the first frequency and kHz for the step, so the user knows what to type.

The refusal report for filling the selection reuses the existing pattern. It gets only its own heading, kFillRefused, and each row that refused the value is then listed with the existing kPasteRefusedCell line, the same way a refused paste is reported. The comparison needs a caption, a header for the file's column, the take-over button text, and an accessible name for the list of differences so screen readers can announce it. Taking a difference over relies on each ImageDifference now carrying its byte offset and length, which the comparison code is starting to record. Those strings only label that data.

The English catalogue probably has to gain an entry for every new constant, and that still needs a look. The header declaring MoveRows, SortRows, CompareWithFile and the rest will use these names. A test should check that each new constant has an English translation. It should also check that the menu shows the translated entries after switching language, and that one undo of a move or fill shows the matching step name.